The startup benchmark reports only one peak memory figure per contender: the summed resident memory of the whole process tree. When the program uses more memory than the bare engine, I can't tell which processes account for the difference. I want the summary to also break each contender's memory down by kind of process, meaning by command name, with each kind's own peak reduced to a median across the runs like the other figures. That way the extra memory can be traced to a specific process.

Right now `run_once` stores only `seconds_to_load` and `peak_mib` into a `Series`. `print_summary` then prints the medians and the time ratio and memory difference between program and bare engine. The tree-memory sampler is being extended to record each pid's own peak, summed over the pids that share a /proc comm name, and `RunFigures` will carry the result as a map from name to MiB. So this file needs two things. First, a per-name collection in `Series`, filled with one value per run. Second, a summary line for each contender that prints the median for each name. A `std::map` keeps the names sorted, so the output order is stable between contenders and runs. Warm-up runs still return before anything is recorded, so they stay out of the breakdown as well.

A name may appear in some runs and not others, for example a helper that sometimes doesn't spawn. Its vector is then shorter than `runs`, and its median covers only the runs where it appeared. That seems acceptable, but it is worth keeping in mind. Also, per-process peaks don't have to occur at the same moment, so the parts can add up to more than the tree peak. The header comment should make clear these are each kind's own peak. A test should check that a name's median comes from its own values, and that each contender's line lists its names in order.